The test suite does not build cleanly once stricter compiler warnings are enabled. In the grid test, the loop that checks the built-in texts contain no English words triggers warnings, so it fails any warnings-as-errors build. The test should keep checking the same thing and compile silently.

In `BuiltInTextsArePortugueseWithoutATranslationFile` the loop runs over a braced list of string literals, so the list's element type is deduced as `const char*`. The loop variable is a `const QString &`, which means each pass builds a temporary QString from the pointer and binds the reference to it. GCC's range-loop checks probably flag this as a reference bound to a temporary. It also depends on the implicit ASCII-to-QString conversion, which a stricter Qt configuration can turn off.

I'll make the list hold `QLatin1String` values and take each one by value. `QLatin1String` is a light view, so copying it is cheap. This also removes the implicit conversion, and `contains` still takes a Latin-1 string with `Qt::CaseInsensitive`. I prefer this to a `QStringList`, which would allocate for no gain. The three words and the two checks, on `noDataText()` and on the `groupByBox` label, do not change. In the other test files I'll put braces around the single-statement `if` bodies that wrap `EXPECT_` macros, because those macros expand to their own if/else and the compiler warns about an ambiguous else.